The screenshot program that renders pictures of the maintenance software's windows under a headless display stops after FBS Detail, FW Version, ID View and the two scan dialogs. The walk test and the log viewers (walk log, background log, spectrum log and its time-domain view) never appear in the pictures, so nobody can check how they look without sitting at a real display. Please extend it so it also runs the walk test and a background recording, saves those logs, opens them in their viewers and captures each. It must still run with no human present to answer any prompt.

Today the program starts four simulated receivers and opens FBS Detail, FW Version and ID View. It runs a channel scan and then a spectrum scan with the stop frequency set to "616.000", pumps for four seconds, shoots spectrum.png and clicks Stop. After that it leaves the spectrum dialog open and returns. Nothing exercises the walk dialog, the background recording or any of the log viewers.

The new windows bring message boxes with them. Saving logs, stopping a recording or opening a file can ask a question, and under xvfb a modal box would block the run for good. So right after the QApplication is built I install a handler through the message box hook in ui/MessageBox.h. It prints the text, so the run's output shows what was asked, and it answers Ok when the box offers only Ok and Yes otherwise. I use this handler rather than finding and clicking boxes with timers, because that is brittle and depends on timing.

The time-domain viewer needs a spectrum log with several sweeps, or it has no points to draw. One sweep to 616 MHz is too few, so I narrow the stop to "608.000" and pump for 30 seconds. That gives several passes at a sweep cost I can bear. Then I stop, call SaveLog, keep LogPath and close the dialog. For the walk test I select row 2, click the walk tool button, and tick trace boxes 2 and 3 so more than one line shows. I run it for 12 seconds, shoot, stop, save and keep the path. For the background log I call StartRecording and let it run 15 seconds. Then I read the current path from LogDocOf(0) before StopRecording, since the path may no longer be reachable once recording stops. Whether it stays valid after the stop is worth a look.

To view each log I go through OpenLogFile on the view, the way a user opens a file, so the routing by log type gets exercised too. I don't call the viewers directly. Loading appears to run in the background, so I pump until Loading() goes false, then allow a short settle before each shoot. The walk and background viewers share one helper. It casts the viewer to CWalkDlg to reach Loading(), which assumes the background viewer is, or derives from, a walk dialog. I need to confirm that in the class hierarchy, or the cast is wrong. The spectrum log path is different. After opening it I press Home on the viewer's Marker to move to the highest frequency of the sweep, then call ChangeView to open the time-domain viewer for that point. I wait on its Loading() and shoot timedomain.png.

Some edge cases. If any loading loop never finishes, the program hangs rather than failing. That is acceptable for a headless tool run by hand, but a timeout might be better later. A run that yields only one sweep would leave the time-domain view empty, which is why the pump is long. The header comment has to say the program now covers the scans, the walk test and the log viewers. The accessors this relies on may need adding or exposing elsewhere: WalkDialog, TraceBox, WalkLogViewer, BackgroundLogViewer, SpectrumLogViewer, TimeDomainViewer, SaveLog, LogPath and Loading.

This is itself a check, so what it pins down is that every new PNG is written and the program returns 0. The printed message lines show which prompts came up. A quick look at walk.png, walklog.png, background.png and timedomain.png should show data, not empty plots.